In the panel caption drawing, the check that every caption character has a real glyph in the fixed-pitch font uses a generic algorithm over the glyph list, which pulls in an extra standard header. I want it expressed more directly, with the same behaviour, and the now-unneeded include dropped.

Right now TPanel::DrawFixedPitchCaption falls back (returns false) when FFixedPitchGlyphs is invalid or the caption is empty. It also falls back when the glyph count from glyphIndexesForString differs from FCaption's size, or when any glyph index is zero, meaning a missing glyph. That last test is written as std::count over the QList<quint32> compared against zero. Counting every match just to learn whether one exists is roundabout, and it is the only reason <algorithm> is included. QList already offers contains, which says what is meant and stops at the first hit. Passing 0u keeps the comparison at quint32, with no signed/unsigned mix.

The logic does not change. An empty glyph list, a size mismatch and a zero anywhere in the list all still return false, as before. Once the call is gone I drop the <algorithm> include, after checking nothing else in the file still needs it. A test should show that a caption containing a character the font cannot map still takes the fallback path, while a fully mapped caption is drawn fixed-pitch.